Raised errors are carried only as a bare internal record. Catch sites have no real error! value to pass to the language, and the uncaught-error report shows "???" for where and nothing for near. Once the error catalog objects exist, a raised error should come with a genuine error! value. Catch handlers should receive that value, and the report should be that value's own form. Early start-up and heap teardown must still produce the same report text from the record alone.

Today the ErrorRecord header states plainly that the record stands for the error value. It holds category, id, code, three args, where and near, and report and message_line build the text from those fields. I want the record to also carry the error! value, in a new value cell that stays none! when the value can't be made. I'll make that value while raising, but only when the catalog is ready. Making it can itself raise, through no memory or a full stack. So I guard against recursion, save the record, restore the stack mark on Unwind, and put the record back, so the original error survives without a value. The new cell has to be a GC root like the other record cells. clear_last_error should not make a value. category_word and id_word should return words of the catalog objects once those exist, and global words before.

When reporting, I'll fold the record's where and near into the value before taking its form. The error value can reference itself, so the mold cycle check must key error! (and port!) values on w1 the way objects are keyed. I'll also correct the raise_bad_make_arg comment, since it receives the make argument and not strictly a spec. A test should pin down that an uncaught error prints identical text with and without the catalog. It should also check that where and near appear in the value, and that a failure while making the value still reports the original error.